A Create run on a large, unchanged gallery folder is slower than it should be. The folder is read again and again: once to find the pictures, then again to clean up old pages, stale temporaries and leftover thumbnails. Each pass lists every name, and the leftover-thumbnail pass re-opens every JPEG to read its mark, even though the first listing already read those marks. With tens of thousands of files this repeated work dominates the run. The leftover cleanup should reuse what the first listing learned and give the same results, without scanning and opening everything a second time.

Right now `removeLeftoverThumbnails` opens the folder with `opendir` and walks `readdir` itself. For every entry not in `passOver` whose name ends in ".jpg" (case-folded), it calls `imaging::readThumbMarkAt` on the directory's fd. It skips anything that isn't ours by `oursAt`. It keeps a rendition whose kind has owners when the name is not obsolete and the recorded `sourceName` matches the owner. Everything else goes through `unlinkat`, and a failure other than ENOENT is logged as a `NotRemoved` problem. So on a big folder every JPEG that is neither a picture nor current is opened once more, on top of the opens the folder listing already did in `dropThumbnailsOfOurs`.

The listing can now fill an `imaging::FolderMarks` with the names it saw and the mark results it read. That reaches this code through `settings.marks`, which may be null. I'll route the walk through `common::forEachName`, handing it `&marks->names` when marks exist so it can probably reuse the listed names instead of reading the directory again, and null otherwise. The page and stale-temporary cleanups move to the same helper, so all three passes share one listing. I still need a directory fd for `readThumbMarkAt` and `unlinkat`, so I open it with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. I return early if that fails, as the `opendir` failure did, and close it at the end.

There is an easier option: trust the cached mark for removal too. I won't take it. The cache is used only to pass a file over. If the listing has an entry for the name and it is not ours, I return without opening the file. Any file that might be removed is still read fresh before `unlinkat`, so the owner and obsolete checks always run against what is on disk now, not what the listing saw earlier in the run. Names the listing never read a mark for, either because it has no entry or because marks are absent, fall through to a fresh read, exactly as before.

Edge cases to think about: this run's own renditions are written after the listing, but they sit in `passOver`, so reusing the listed names shouldn't make them look like leftovers. The ".jpg" length and suffix check and the ENOENT tolerance stay as they are. Since the loop body becomes a lambda, each `continue` turns into a `return`.

A test should cover several cases. With no marks, removals and problems should match the old behaviour. With marks, a listed JPEG recorded as not ours is left alone even if its file would now read as ours. A listed JPEG recorded as ours is re-read and removed only when it is obsolete, unowned, or owned by a different source. A current rendition in `passOver` is never touched, and an unlink failure still reports `NotRemoved`.